The registry emulation sources and their callers are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewraps many signatures, calls and a few tiny helpers. One continuation line in the registry helper code is misaligned. Anyone who formats a file they touch therefore pulls in a pile of unrelated whitespace changes, and a formatting check would flag these files. Please bring the registry code, its header, the registry helpers and the file-handle code in line with the current formatter output, without changing any behaviour.

Today the registry emulation file wraps declarations much earlier than the formatter wants. Several signatures break onto a second line even though they fit on one under the current settings: QueryValueCore, RegSetValueExA, RegQueryValueExA and RegQueryValueExW. Two one-line helpers, IsStringType and Copy, are spread over four lines each with braces on their own lines. RegQueryInfoKeyA's long parameter list is packed at the old width. Widen is longer and still needs its body on separate lines.

There is no functional problem to fix. The cause is simply that the code was laid out under older formatting settings. The settings the formatter uses now allow longer lines, short functions on a single line, and short case labels on one line. Every file formatted under them diverges from what is checked in. I want the whole group touched at once, so the next real edit to any of these files carries only its own changes. That group is the registry implementation, the header declaring the Reg* functions, the helper code that calls them, and the file-handle code with CreateFile-style opening, WriteFile and SetFilePointer.

I will let the formatter produce the result rather than hand-wrapping to taste. Hand edits would drift again the next time someone runs the tool, and the point is agreement with its output. That means accepting some choices that look odd. In RegQueryInfoKeyA the results initializer ends up with one element per line, while the outputs array of pointers gets bin-packed with column alignment. In the open-mode switch, CREATE_NEW stays on its own line as a fallthrough label. OPEN_ALWAYS, CREATE_ALWAYS, OPEN_EXISTING and default collapse onto single lines. TRUNCATE_EXISTING keeps its multi-line body because it holds a nested if. I will not restructure any of that to look nicer; that would be a real code change hiding in a formatting pass.

The header declarations must be reformatted together with the definitions, since they repeat the same long parameter lists. Leaving them would keep the two visibly out of step. In the helpers file, the continuation of SetText's RegSetValueExA call is currently misaligned. The formatter re-indents it under the opening parenthesis. Comparisons against ERROR_SUCCESS that no longer fit get split after the equality operator. I need to check each of these by eye: the expression and its operand order must be unchanged, with only the break point moved. The same goes for the SetFilePointer ternary, which moves the whole conditional onto a fresh continuation line but keeps the same casts and shift.

Edge cases are about accidental semantic changes rather than inputs. A formatter should never reorder tokens, but I will still confirm a few things. The fallthrough from CREATE_NEW into OPEN_ALWAYS must still set mayCreate. The results and outputs arrays in RegQueryInfoKeyA must still pair up index by index, with the subkey count, longest subkey, class length, value count, longest name, largest data and security descriptor size in the same order. Other source files in the project probably need the same treatment too. I will run the formatter over the rest of the tree and look rather than assume these are the only ones.

For verification, a rebuild must succeed with no new warnings. The existing registry and file tests must pass unchanged, since no assertion should need touching. Running the formatter in check mode over these files afterwards should report nothing. Any diff it still reports means a hand edit slipped in or a file was missed.